Encrypted entries cannot be extracted today. The reader refuses them because it has no key for their data, even when the user supplies the correct password. Entries of version 29 and later should be decrypted with a key derived from the password and the entry's salt. Older-version entries should still be refused.

Right now makeInputCipher in PackedDataIO always returns null. Its comment says that key derivation belongs to a crypto layer the reader does not have yet. So setCipher gets no decryptor, and every encrypted entry is refused instead of being passed on still encrypted. A password decryptor is now available, so the class can hold one as the current entry's key. makeInputCipher can then set that key from the password, salt and newScheme, and return it.

Versions below FirstPasswordCipherVersion use a cipher this module does not implement. For those I keep returning null, so the data is never decrypted with a wrong key or with a key left over from an earlier entry. If setKey fails, I also return null rather than handing back a decryptor whose state is stale. On the extraction side, those old entries have to be reported as an unknown method before any password prompt, and a cancelled prompt should become a user break.

Tests should cover three cases. An entry of version 29 or later with the right password decrypts correctly. An older encrypted entry yields no cipher. A failed setKey also yields no cipher.